The command-line tests check the `--version` / `-v` output against a hardcoded "velmora-kanji 1.0.1". Each release bump means these tests either break or need a manual edit. The expected version string should follow the project's actual version, so the tests stay correct across releases without touching them.

Right now `answersBeforeStart_data` and `executableAnswersWithoutDisplay_data` in `CommandLineTest` expect the literal text "velmora-kanji 1.0.1\n" for `--version`, for `-v` after `-platform xcb`, and for the standalone executable run. The program itself probably reports whatever version the build defines, so the tests and the real version can drift apart. I'd rather not parse the version out of the app's own output, because that makes the check circular. Instead I'll use string-literal concatenation with a compile-time `VELMORA_VERSION` macro: "velmora-kanji " VELMORA_VERSION "\n". That works in both the plain `const char*` rows and the `QByteArray` constructor.

This needs the build system to define `VELMORA_VERSION` as a quoted string for the test target. I still need to check how that is wired. It should come from the same source the application uses, otherwise the tests only move the hardcoding somewhere else. The tests should still pin the exact format: the program name, one space, the version, a trailing newline, exit code 0, and empty stderr. The other rows, such as unknown option and help, stay as they are.